Large memory handles (1 MiB and more, such as a mask plane as big as the frame at eight times its resolution) come from the ordinary heap on small pages. The figure touches only a contiguous run of rows, but each 4 KiB of that run costs its own page fault. On a virtual machine each fault is expensive, and a first render takes thousands of them. These large handles should be backed by large pages, with little extra memory made resident, as pixel buffers already are. Address-sanitizer builds must still catch reads past a handle's end or after its release.

Today TakeBlock looks in the pool for blocks of kRecycleFrom or more, keyed by the size rounded to 16 bytes. On a miss it calls AllocateAligned(16, rounded). The comment there explains why: a mask plane is frame-sized but only partly touched, and with small pages the untouched rest never becomes resident. GiveBlock pools blocks under kRecycleCap by that rounded size and otherwise calls FreeAligned. The cost of that choice is the fault count. The touched part is a contiguous stretch of rows, and every 4 KiB of it faults separately. On a virtual machine that adds up during a first render.

The residency argument does not actually rule out large pages. Because the touched region is contiguous, mapping the block on 2 MiB pages makes resident at most one extra large page at either end of the stretch, and the faults drop to one per 2 MiB. MapPages and UnmapPages already exist and back the pixel regions, so I'll use them for large blocks. I could try to get large pages out of the heap allocation instead, but a dedicated mapping is what the pixel path already relies on. It also gives each block whole pages of its own. I'll put the test in a small MapsBlock(rounded) helper: kPoolLargeMemory together with rounded >= kRecycleFrom. A mapped block's size is rounded up to a multiple of 2 MiB by MappedSize.

Pooling has to follow the mapped size. The free list is keyed by MappedSize(rounded) when the block is mapped, so any request that rounds into the same 2 MiB bucket can reuse the mapping. pooled_bytes and the kRecycleCap check then count what is really held. When the pool is full, GiveBlock must call UnmapPages with the same mapped size rather than FreeAligned. Both functions must compute the key the same way from the rounded size, or a block gets filed under the wrong bucket or unmapped with the wrong length. The 0xCB marking still covers only `rounded` bytes, which is all the caller can legitimately read. A null result from MapPages still skips the memset. Blocks below kRecycleFrom are unchanged and keep coming from the heap.

The sanitizer exception currently lives as kPoolRegions next to the pixel-region pool. Handles now need the same decision, so I'll lift it into the shared header as kPoolLargeMemory, documented for both pixel buffers and large handles. kPoolRegions then just aliases it, so the two cannot drift. Under the sanitizer, MapsBlock is false: large blocks go back to AllocateAligned at their own size, keyed by rounded size as before, and the sanitizer still sees their ends. The comment in TakeBlock needs rewriting, because its reasoning is now the opposite of what the code does.

A test should pin down a few behaviours. First, take and release a handle of at least 1 MiB, then ask for a different size that rounds into the same 2 MiB bucket, and check the same block comes back. Second, a fresh large handle still carries the 0xCB pattern. Third, the pool respects kRecycleCap in mapped bytes, and releases beyond the cap unmap cleanly. Fourth, handles just under kRecycleFrom still take the heap path. Run under the address sanitizer, the suite should still flag a read one byte past a large handle's end.